Velmo refuses to start whenever any other Velmo editor is running on the machine, even one that uses a different settings folder, such as another user's or a parallel test run's. That launch is treated as a second instance: it hands its command line to the wrong editor and quits. Only editors sharing a settings folder should count as the same instance. The app-process tests should prove this while a foreign editor is running alongside. They should also prove that an editor whose settings cannot be written still quits cleanly on Escape and leaves nothing behind.

Today the app answers false from moreThanOneInstanceAllowed, so JUCE's machine-wide lock decides who runs. A refused launch skips initialise and reaches shutdown with initialised still false. There it calls sendToRunningInstance. The link itself is keyed only on the app name "Tessel Velmo", so its port file in the temp directory is one per machine. An editor started with a different VELMO_SETTINGS_ROOT therefore collides with any other editor. It gets no window, and its command line goes to a process that knows nothing of its settings.

The fix belongs in the instance link, not in JUCE. JUCE's lock cannot be scoped, so I allow multiple instances at the JUCE level and let SingleInstanceLink enforce uniqueness. Its identity becomes the app name plus a hash of the settings folder, taken from Settings::makeOptions(). A new claim step opens the port file and takes a non-blocking flock. I use flock rather than an fcntl lock because its lock belongs to the open file, so it holds even within one process. After locking, I compare the locked descriptor with the file now at the path. A predecessor can delete the file between our open and our lock, and a mismatch means retry. If the file cannot be opened at all, claim lets the app run rather than refuse. The port is written through the locked descriptor with ftruncate and pwrite, because replacing the file would drop the lock. The destructor deletes the file while it is still locked, then closes it.

MainApp::initialise then checks claim itself. On failure it sends its command line and quits, and shutdown just returns when nothing was initialised. I still need to check that quit() from inside initialise doesn't leave a half-built window behind. I also need to check that the deleted-file retry cannot pass the lock on to the wrong process.

In this test file I move the geometry wait and the Escape keypress into small helpers, since two tests now need them. The existing test first starts a foreign editor with its settings under a separate subfolder, waits for its window, and remembers its window id. Every window count after that excludes that id. The test pins down four things. The first instance still gets its own window despite the foreign one. The second launch finishes and adds no window. Escape ends the first instance and writes settings. The foreign editor is still running, with its single window exactly as before. Then I kill it and wait for it to finish so nothing leaks into later tests.

The second test points VELMO_SETTINGS_ROOT at a plain file, so nothing can be created under it. It checks that Escape ends the process with exit code 0 and leaves that file's text untouched. It also checks that no instance-port file remains. That last check finds files in the fixture's folder. It probably relies on the fixture steering the temp directory there, which I should confirm. If it doesn't, the check means nothing.

The editor tests need a related adjustment. A single TemporaryFile lets sibling files named after the scratch path escape cleanup. A scratch folder that is deleted recursively contains them.